The job dialogs build their OK and Cancel buttons in different ways. The "add extension" dialog of the extension filter uses Qt's stock OK/Cancel buttons. Their captions come from Qt, not from the application's string table, so they may not match the language the rest of the GUI shows. The tests also have to find the OK button by looking for "OK" in its caption, which breaks when the wording changes. These buttons should look and behave like those of the other job dialogs, and tests should be able to reach them reliably. OK must still refuse an empty or invalid extension.

Today this file defines its own small helper, `text(id)`, which turns an entry of `job_strings()` into a QString. The combine-rule dialog's file has an identical copy. `job_strings.h` is gaining a shared `job_text` for this purpose. I will drop the local helper and call `job_text` everywhere the helper was used: the filter texts for the sheet and the wizard, the list's header labels, and the title and form labels of `AskExtensionDialog`. The results stay the same; only the duplicate copies go away.

The real problem is the button box in `AskExtensionDialog`. It is a plain `QDialogButtonBox(Ok | Cancel)`, so its captions come from Qt's own translations, and the buttons have no object names. The filter test has to scan every QPushButton for one whose text contains "OK". That test depends on the caption wording and on Qt's locale. I will build the box with the shared `MakeDialogButtons(dialog)` from `job/dialog_buttons.h`. I expect it to give the buttons the job library's own captions and stable object names, so the test can ask for the child named "ok".

There is a wrinkle. A shared helper very likely wires `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject` for the caller's dialog; that is what makes it worth sharing. This dialog cannot close on OK right away. Its OK handler first runs `NormalizeExtension` on the typed text. If the result is empty, it shows the bad-extension message and keeps the dialog open.

Other ways suggest themselves. I could keep the hand-built box and set captions and names here, but then this dialog drifts from the others again. I could add a "don't connect accept" flag to the helper, but that widens a shared interface for one caller. Instead I will disconnect `accepted` from `QDialog::accept` right after creating the box, with a short comment saying why. Then I connect my own checking lambda as before. The explicit `rejected`→`reject` connection becomes redundant, because the helper provides it, so I will remove it here to avoid connecting Cancel twice.

The disconnect only works if the helper uses exactly that member-function connection, sender `buttons` and receiver `&dialog`. If it connects through a lambda, or through a different receiver, my disconnect silently does nothing. OK would then close the dialog before validation runs, and a bad extension would get through. I need to read `MakeDialogButtons` to confirm the connection form before relying on this. I also need to check that it adds both Ok and Cancel, and that the OK button's object name really is "ok", since the test will depend on it. Nothing else in the dialog changes: the field names, the `max_stored_text` length limits, and the validation message stay as they are.

The filter test should find the OK button with `child<QPushButton>(*dialog, "ok")` instead of matching captions. It should still pin down the important behaviour: entering "*" as the extension with a description, then clicking OK, must leave the dialog visible and show the bad-extension warning. A valid extension must close the dialog with the values filled in. Cancel should still reject. That case is worth a quick check, since the reject wiring now comes from the helper and no longer from this file.